File-scope state in the scan code (SCANSTRING) and in many other dialogue and driver modules survives between sessions or test cases. A fresh start inherits leftover values from the last run. Every piece of module state should return to its starting value whenever the program is reset, so runs and tests begin clean.

This scan module reads fields out of SCANSTRING by position, through field_value, which takes six characters starting at a 1-based offset. Nothing puts SCANSTRING back to a known shape when the program resets, so a later run can parse whatever the previous scan left there. The string needs to go back to 38 spaces on every reset, which keeps the field offsets valid. The same problem exists across many modules with their own statics: dialogue structs, step counters, prompts, the serial link pointer and motion positions.

Rather than have a central reset function that knows every module's internals, I register a reset callback next to each variable, through the registry in state/reset.h. Function-local statics register inside their accessor, so their callback is added on first use. A test should run a scan, trigger a reset, and check that SCANSTRING is 38 blanks again. It should also check that registration order does not matter.